When a run's year falls outside the range of the field table, the year is clamped and a notice is printed, but that notice goes only to the progress stream. A user who silences or ignores progress never learns that the epoch was changed. The notice should also reach the error output, and it should still appear among the progress lines.

Right now run_configuration hands the progress stream straight to epoch_of. Whatever notice epoch_of writes, such as the clamping of an out-of-range year, lands only among the progress lines. That matters because a clamp changes the epoch the trajectories are traced in. Someone who redirects or drops progress output would get results for a different year with no warning where warnings normally go.

I'll have epoch_of write into a local ostringstream, then copy that text into both progress and errors before calling trace_and_write. That is easier than teaching epoch_of about two streams or writing a tee buffer. When nothing is clamped, the string is empty and both writes do nothing, so normal runs look the same as before. A test should use a year outside the table's range and check that the notice shows up in both streams. It should also check that an in-range year leaves the error stream empty.